The test about a sample-rate change that alters latency has a name and comment that describe how the host gets told, not what must happen. The wording should say only that the host hears about the new rate's latency, so the test checks outcomes and stays true if the notification mechanics change.

The test activates at 44100, then activates again at 96000, expects a latency of 42, processes a block and calls idle. It then checks that the latencyChanged request count has gone past its earlier value, that the instance is active, and that latency is still 42. The name LatencyChangeIsToldByTheActivateOfTheNewRate ties the test to one route, activate doing the telling. The assertions do not check that: they only check that the host heard the change and that nothing restarted or lost latency.

I rename the test so it states the outcome, that the latency of a new rate is told to the host. Before changing the idle comment I need to confirm in the layer code that only activate sends the latency notification, probably in ClapLayer. If so, the comment should say that activate has told the host and that ClapLayer checks only activate does. The assertions stay as they are. The comparison against the earlier request count still shows the host was told, and isActive plus the second latency check show idle did not restart the plugin.